While the status panel slides between the hero's panel and the Lady's, the on-screen touch buttons can show the wrong set. Her controls keep asking for her buttons the whole time, so the hero's panel can appear over her buttons. The buttons should always match whichever panel is in sight during the slide, and a test should guard this.

DrawStatusPanel already works out which panel is drawn on top. It compares companionPanelOffset with heroPanelOffset and picks frame 12 or 7 from the result. Nothing ties g_heroButtons to that choice, though. Her controls probably reset the flag to 0 each frame before the panel draws, so through a slide toward the hero the hero's panel can sit over her buttons. The fix is to set g_heroButtons from companionShown. I do this only when the state is sliding, either at the start of the call or after the switch, because the switch can move the state on within a frame. The settled states stay with whatever owns the buttons now. The lambda in DrawStatusPanel that tests for kPanelSlidingToCompanion or kPanelSlidingToHero keeps those two checks consistent. I am not putting this logic into the controls' own machine, because the panel is what knows which offset wins.

For the test I start from kPanelToCompanion and from kPanelToHero and run 25 frames. Each frame I clear g_heroButtons to mimic her controls, then call DrawStatusPanel. If the hero's offset is higher, the flag must be 1. If hers is higher, it must be 0. When the offsets are equal nothing is asserted. The test needs the header that declares g_heroButtons.